In the setup window, warning message boxes (settings file could not be written, bad configuration name, save or load failure) appear while the move timer keeps running in the background. Every other window opened from the setup window pauses the move timer while it is open, and these message boxes should behave the same way.

Today OKButton_Click shows its write-failure warning before it stops Timer1. SaveCfg_Click and LoadCfg_Click call QMessageBox::warning directly, so Timer1_Timer keeps firing behind the modal box. I plan to route all of these through one helper in SetupWindow. It remembers whether Timer1 is active, stops it, shows the warning, and restarts the timer only if it was running before. A flat stop-then-start would restart a timer that was stopped on purpose. In OKButton_Click I also move Timer1->stop() ahead of the write, since the window is being accepted and the timer should stay off.

The tests should check from inside the modal handler that Timer1 is inactive. For the OK path that is a failing write, forced by putting a folder where the settings file goes. In the named-configuration Save helper, the check goes in the nested QMessageBox handler. That needs the window captured by reference in both lambdas.